The popover panel now stacks one card per connected pair below the first, so its height changes when a pair connects or disconnects. While it is open, it keeps the size and place it was opened with. It should resize and stay anchored to the tray icon when its content grows or shrinks. It should also open at the right size the first time.

Today showFor calls adjustSize, works out a placement from the click point or the icon rectangle, and shows the window. Nothing places it again after that. When refreshPanel rebuilds the stack of pair cards, the content's size changes but the popover does not follow. Its fixed-size layout only picks up the new size on a later pass, and by then the placement is stale: wrong height, possibly off the screen edge or away from the icon. Also, showPopover refreshes the panel only after placing it, so the first opening is sized for old content. I'll move refreshPanel before showFor there.

To re-place the window I need the same inputs as the original click, so the popover must remember the point and icon it was last shown for. Then a follow-up method can activate the layout right away, compare the size before and after, and rerun showFor only if the popover is visible and the size changed. That way a refresh with no size change, or one while it is hidden, does not move or reshow it. refreshPanel calls this after filling the panel. A test should open the popover, add or drop a connected pair, and check the new size and placement. It should also check that a refresh while closed does not open it.